Opening a folder by its path behaves differently from the system for ordinary paths: it always walks the path one name at a time, so symbolic links followed along the way are not counted across the whole path, and a path that loops through links is not refused as the system would refuse it. Paths the system accepts should resolve exactly as the system resolves them, while paths too long for it must still open.

Today `openFolder` always starts from "/" or "." and goes one name at a time, as the header comment describes. That is the only way to open a path of 4,096 bytes or more, but it also means each name is resolved in a separate call. The system's count of links followed, and its refusal of a loop, then applies to each step and not to the whole path. A path that keeps passing through a link pointing back at its own folder can be followed far past the limit a single lookup would enforce. I probably cannot get the system's whole-path counting through the walk, so I let the system resolve any path it can take itself. When the size is below `PATH_MAX`, which leaves room for the terminating byte, I open it in one call with the same flags. An empty path becomes ".". Failures go through the same `failure()` so errno, path and `PathRole::Folder` are reported as before. Longer paths keep the walk, and the header comment must say the name-by-name opening applies only to them.

A test should check several things. A path under the limit that goes through a self-referring link many times must fail with the loop error. A path of at least `PATH_MAX` bytes must still open. An empty path must open the current folder, and the `readable` flag must still decide between a readable and a path-only descriptor.